The widget's text is always converted as 8-bit Latin-1, and it always draws the built-in glyphs. Users who drive LED displays with other character sets or custom fonts cannot say which font to load or which code page the text and typed keys use, so their characters come out wrong. I want `fontSource` and `codePage` properties on the widget, editable in Designer and notifying like the other properties. The text must follow the chosen code page, with Latin-1 still the default. A font or code page that cannot be used should be reported through a `fontError` signal and a warning.

Today `text()` and `setText()` go straight through `qt::FromAnsi` and `qt::ToAnsi`, which fixes the encoding at Latin-1. Nothing on the widget lets a caller pick a font file. The Quick item needs the same two settings, so I want the logic in one place that both can hold. That place is a `qt::TFontSetting` built over the control. It owns the font source, the code page, and the encode and decode steps, and the widget creates it in its constructor. `text()` then decodes through it and `setText()` hands the QString to it. I also give the widget a `typedText` helper that encodes through it. Keyboard input probably has to use that helper instead of a Latin-1 conversion, and that still needs a look.

Change notification is the tricky part. The widget learns of changes from `OnPropertyChange` on the control, which marks a property, and `TSignalled` re-reads it after the outermost call. The font source and the code page are not properties of the control, so the control never marks them. Their setters have to run inside a `TCall` and mark them through `FSignalled->Report`. A code page change can turn the same bytes into different characters, so `setCodePage` marks `text` as well. Because a marked property is only signalled when its value differs from the last one signalled, a code page that decodes the text the same way gives no `textChanged`. I could instead make the control aware of fonts, but these are the widget's own settings, and the file's opening comment should say so.

Errors should not fire inside the frame that caused them, in keeping with the rule that nothing runs there. So the setter keeps the optional message, closes the `TCall` scope so the pending signals go out, and only then calls `FontFailed`. `FontFailed` logs with `qWarning` and emits `fontError`. Setting the current value again returns early, so it gives neither a signal nor an error. What the setting keeps after a failure, whether the old value or the rejected one, is up to `TFontSetting`, and I need to check it so the getters and signals agree.

On the header side, the two `Q_PROPERTY` lines go after the control's properties so forms store them last. The docs about Latin-1 text now have to describe the code page instead.

Tests should cover these cases. Switching to a code page where some byte decodes differently changes `text()` and emits both `codePageChanged` and `textChanged`. Setting the same value emits nothing. An unknown code page or an unreadable font emits `fontError` exactly once, after the setter's change signals. A character the page cannot hold reads back as '?'.